When a snip is deleted for good, its words and picture can still sit in the desktop-search index files. Old pages linger in the write-ahead log after removal. An entry also stays behind when the app quit before the removal ran, or when the index could not be written at that moment. Deleted content should not survive on disk: a later start should clear out stale entries, and tidying should leave no leftover bytes.

Today SearchIndex can add, delete and look up items, and upkeepStep tidies the index in short steps inside a transaction. Nothing empties the WAL once the deletes and the merge are committed, so the pre-removal pages, with the snip's text and PNG, stay in the -wal file. There is also no way to ask the index which identifiers it holds. Because of that, the runtime cannot compare the index against the library at start and drop entries for cards that no longer exist. I'll add itemIdentifiers() to SearchIndexing. Its default returns an empty list, so indexes that keep no list are harmless. SearchIndex overrides it with a forward-only SELECT of identifier from items. It must not create a database just to answer: if the index is not open and its file does not exist, it returns an empty list.

After the final step, when more is false, I'll run PRAGMA wal_checkpoint(TRUNCATE) and ignore its result. A reader holding the log open just means the checkpoint waits for the next pass. Truncating on every step would be wasteful. Tests should scan the main, -wal and -journal files for the removed words and picture bytes. The runtime's start-up cleanup needs the test fake to track removals too.